The spoken layer for the times-table race trips readers up in several places. A verdict that ends in a number runs straight into the score, so "Sbagliato!! 42 Esatte 0" sounds like 42 right answers. The answer box never says how to answer. The last ten seconds are read out one by one and drown the game. The end-of-race boxes rebuild the result from on-screen captions and read the date as digits. Each of these should give a reader clear and correct speech, and the end-of-race result should come from the game's own decision.

Today `Verdict` glues the verdict caption to " Esatte …" with a plain space. When the game's message ends in the right answer, as in "Sbagliato!! 42", a screen reader runs the number into the count. I'll end the verdict with a full stop unless it already ends with '.', '!' or '?'. That leaves "Esatto, è incredibile!!!" and "Vero?" as they are and turns "42 Esatte" into "42. Esatte". The cmdNext description picks this up too, since it is built from `Verdict`.

On the answer box, `SpokenOnFocus` gives only the question as the name and no description. New players get no hint. The control already has a tooltip, and I'll read it as the description for as long as the race has no answer yet, meaning `lblScore2` is "0" or empty, which `Val` reads as 0. After the first answer the description becomes an empty string rather than being left unset, so an old hint is cleared and not read again. The tooltip has double blanks meant for the eye, so I'll collapse them and add a closing full stop. The test should check both "0" and "" as totals.

The countdown currently announces every one of the last ten seconds, fourteen earlier marks plus ten, which is far too chatty. Only 10, 5 and 2 seconds should be spoken, which makes 14 + 3 over a whole race. "1 secondo" goes because the farewell follows at once. The same idea applies to the queue that holds announcements while the focus is being read. If an announcement is still waiting when the clock shows 00:00:01, I'll drop it so nothing talks over the farewell. A clock showing an unannounced second such as 00:00:04 must neither speak nor clear what is waiting, so "5 secondi" still comes out once the quiet period is over.

The end of race is the larger change. Today `SpokenBox` recognises the farewell by its "Data " title and prompt prefix and the confirmation by its exact text. It then reads lblScore, lblScore1, lblScore2 and lblpunti, and it decides "beaten" by comparing `Val(record) < Val(lblScore)`. That is a second copy of the game's record rule, reading captions that may not match what the game actually compared. It also fires for any box that happens to look like the farewell. I'd rather have the game say how the race ended: right, wrong, total, the stored record, whether it was beaten, and the date. I'll keep that in a small stateful object. Before the race ends it says nothing. After it, the next box is the farewell, which gets a spoken date title plus the result. The box after that gets the confirmation with "campione" and the counts. Anything after that gets nothing. `Result` then takes that race record instead of captions, and the "beaten" flag comes straight from the game.

The date needs speaking in words: "08/12/2026" becomes "8 dicembre 2026" and day 1 becomes "primo". Anything that is not a strict dd/mm/yyyy is left untouched. That includes day 00, month 13, dashes, trailing characters, letters and the short "1/2/26", and an empty date leaves the title as "Data ". For the record, a blank or all-space value gives "Hai battuto il record." or "Nessun record." depending on the flag, and "0" not beaten reads "Il record resta 0.".

The game has to call the new hook just before the farewell. The Qt UI has to put the spoken title and text on the box and on its label as accessible names, and the fake UI in the game tests has to record both the races and what each box speaks. The tests should also pin down that a race that does not beat the record causes no write.